Integer output files (16- and 24-bit) are rounded straight to the nearest step, so quiet passages and fades pick up correlated quantisation distortion. Renders, live-played files and socket-driven files should get TPDF dither by default before rounding. A score option "dither=none" should turn it off, and the dither should follow the score's seed. Float files stay undithered.

Today the writer's integer conversion scales each clipped sample and rounds it with lrint. It then takes the minimum against largest, so only the top is bounded. That bound was enough because input is clipped to [-1, 1], and -1 times scale lands exactly on the most negative code. Once I add a random offset before rounding, a full-scale sample can be pushed one step past either end, so the bound must become a clamp to -largest - 1 through largest. I hold the dither in an optional TpdfDither on the Impl and engage it through a new ditherWith(seed). Taking the seed from the caller, rather than seeding inside the writer, keeps renders reproducible from the score's seed. It also lets the live path write the same file as a render. ditherWith does nothing for Float32.

Callers have to opt in. The socket server calls it when the engine's setting is Tpdf, and the live player when its --dither option, or the engine's setting if that option is not given, is Tpdf. Normalized renders apply gain and dither together at the writer, so the dither is not amplified. Tests should pin down that full-scale input at both ends never wraps or overflows with dither on. They should also check that the same seed gives byte-identical output, that float files are unchanged, and that dither=none matches the old output.